Each preset keeps a per-element status: whether an element is used, can be added, or is blocked, plus an error message such as too many PiPs on a named device. Today the screen never refreshes that status when a show screen is loaded or when the wall, elements and presets are reset. So the preset editor can show stale or empty enabled, disabled and error states until something else happens to recompute them. The screen should bring every preset's element status up to date after a load or reset. It should also be able to refresh a single preset on request.

The screen object owns the presets, elements, inputs and outputs, and it reaches the devices through the multi-driver. The PIP, layer and background checks, and the element status they produce, live in a separate checks class. That class works on a plain snapshot of the screen's content rather than on the screen itself. The tests build that snapshot by hand: a wall with a device count and size, plus pointers to the preset, element, source and input lists. Nothing in LoadScreen or ResetWallElementsAndPresets fills such a snapshot or runs the checks. That is why the status stays stale.

I'll give the screen one method that assembles the snapshot from live state. The wall comes from KvMakeWall, using the screen type, screen mode, softedge type, softedge covering, device count and the first output. The presets, elements and inputs are pointers to the screen's own lists. The sources come from the show source context, or null when there is none. The device names are indexed by placement. The max layers are filled for live, frame and logo. The logo-size lookup is a callback rather than a value. It is set only when the devices report ready, so the checks can tell whether a logo size is known at all.

A snapshot keeps the checks testable against fixtures and independent of any driver. The alternative is to pass the multi-driver into the checks, which would make them untestable.

There are two entry points. One updates a single preset and returns early for an invalid index. The other builds the snapshot once and loops over all presets, rather than rebuilding it for each preset. I'll call the all-presets version at the end of LoadScreen, after each preset's current element has been reset, and at the end of ResetWallElementsAndPresets, after the elements are reset for the screen type.

For edge cases, the device name vector is sized with std::max(0, …) in case the device count is negative. Placements outside that range are skipped, so a bad placement cannot write past the end. When the devices are not ready, the logo-size callback stays empty.

Other callers that edit presets probably also need to call the single-preset update; that still needs a look. The tests should pin the status the checks give: on a two-device wall, a second PIP on the same device gives esError with the message "Too many PiPs on Left". A frame background allows two PIPs per device. A logo becomes disabled over a frame background.